The browser's URL box shows addresses raw. A Google Maps query for a Japanese place appears as a run of percent-escapes, and the box reads "Looking.." while a page loads. Both should read naturally to a Japanese user. The loading text should be Japanese, and the address should show Japanese characters and spaces decoded. Delimiters that change the query's meaning must stay encoded, so that pressing Enter in the box still asks for the same page.

Right now BrowserRules::boxTextForStart returns "Looking.." prepended to the URL exactly as the engine hands it back. boxText returns the stored current URL unchanged. MainWindow puts the map URL into the box as-is. So an encoded map query like q=%E6%9D%B1%E4%BA%AC shows up encoded. I want one shared function that turns an address into its readable form. The loading prefix, boxText and MainWindow will all go through it. QUrl's PrettyDecoded form fits: it decodes UTF-8 and spaces but keeps %26, %3D and %2B encoded, so Enter in the box still asks for the same page. Hand-decoding the whole string would turn those into real delimiters and change the query. An invalid URL should pass through untouched. The current URL itself stays encoded, so documentButtonOn and reloads still work on what the engine gave.

The tests change with it. The browser-panel test loads the encoded maps query and now expects "読み込み中… " followed by the decoded URL, and the decoded URL as the last box text. The request count should still show that the encoded page is the one asked for. The rules test needs a row with Japanese, a space and %26%3D%2B to pin down what gets decoded and what stays encoded. currentUrl should be checked against the arrived URL rather than the box text.